The converter benchmarks still include the converter device header from the store directory, but that class now lives with the device code. The benchmark file has to follow the move so it keeps building. Two of the benchmarks, the RS-485 settings write and the loop settings read, also repeat the same boilerplate for opening the port, looping and skipping on failure. That sequence should be written once, so that adding another benchmark against an open converter port is short and hard to get wrong.

The converter device source now lives under device/, and its header moves from store/ with it. The fuzzer switches to a separate ConverterSettings, and the simulator tests already include "device/converter_device.h". This benchmark file still includes "store/converter_device.h", so the include has to change or it stops compiling. While I'm in here, BM_WriteRs485Settings and BM_ReadLoopSettings each build a Bench and skip with "no converter" when the device is missing or OpenPort fails. Each then loops over the state and skips on the first failed call, with its own message ("write failed" or "read failed"). After the loop, each reports its expected byte count.

I'll pull the common part into a template, RunOnOpenPort. It takes the state and a callable on ConverterDevice&, and it returns false when the run was skipped. The Bench object lives inside the helper. That is fine because the Report after the loop only uses the state and constants such as RavikWrite, Apply and the sim factory sizes, not the device. I prefer a callable to a pointer-to-member: WriteRs485Settings and ReadLoopSettings both take an argument, and a lambda carries the nullptr without forcing matching signatures. The one loss is the specific message. Both failures now read "operation failed", which seems acceptable for benchmarks.

The important edge is that the caller must not Report after a skip. The old code returned straight out of SkipWithError. The new callers have to return when the helper returns false, otherwise a skipped run would still report throughput. BM_ConnectNoAnswer and the other benchmarks that don't simply run one call on an open port stay as they are. To check, I'll build against the simulator. The two benchmarks should report the same per-iteration figures as before, and with no converter reachable they should skip cleanly with "no converter".